The text-line helpers in the shell read whole files with no size cap. Their save and copy functions report only true or false, so callers cannot say why a write failed. They also cannot ask for a new file to be readable by its owner alone. Other file handling, such as settings import, the password file and the settings writer, is moving to one shared reader and writer. These helpers should follow the same rules. Callers should get a size limit, a failure reason and a choice of access.

Today load opens the file with QFile and calls readAll, so an oversized file is read in full. It returns nullopt on an open failure or a read error. save writes each line plus "\r\n" through a QSaveFile, cancels on a short write and returns the commit result as a bool. copy is load followed by save. None of this passes on why it failed. The other shell and admin code is being moved to SafeFile::Read with a byte limit and SafeFile::Write with an optional SafeFile::Access. They turn a FileResult into text with FileFailureText. These helpers should do the same rather than keep their own Qt file handling.

I plan to add a maxBytes parameter to load, and to make save and copy return FileResult and take an access mode. copy will also take maxBytes. I'll split out a join that builds the CRLF-terminated text, so the file is written in a single Write call. Keeping the per-line writes would mean duplicating atomic-save logic. copy should return the read failure unchanged instead of folding it into a write error. Every caller of load, save and copy has to be updated for the new signatures and for FileResult in place of bool; I still need to find them. Tests should pin down three things. Join followed by split should give the original lines back. A file over maxBytes should make load fail. A failed read in copy should leave the target untouched and report the reason.